When a user types a bad value into a dialog field, such as a word instead of a whole number in the mesh dialog's WN= field, or a thickness of 0 in the material dialog, the input should be refused. The user should get a warning that names the field, repeats what they typed and says what is expected. The dialog should stay open so they can correct the value, and the model must be left unchanged.

The session test drives the plate workflow end to end: it opens the quad-mesh dialog, types values into its fields, presses OK and then goes on to materials and boundary conditions. Today it only ever enters good values, so nothing checks how the dialogs react to bad ones. I want a bad entry to produce exactly one warning, worded as the field label in quotes, then the typed text in quotes, then what is expected. For a count that means a whole number of at least 1. For a thickness it means a number greater than 0. Refusing must leave the dialog visible and apply nothing to the model. The dialog code probably needs to validate fields this way on OK rather than parse them quietly, and that still needs a look.

In the test I can use the existing m_unexpectedMessages capture to compare the exact message text and clear it afterwards. I check that the mesh dialog is still visible and that model.NELEM() is still 0 after "two" is refused. Then I enter 2 and carry on as before. For the material dialog I type "0" into field 1017, press OK and check the dialog stays visible. Then I type "2", press OK, and check that model.Thick() becomes 2.0. That covers both a value that won't parse and a value that parses but is outside the allowed range.